The bunker's garrison count check in the object-file loader has its own negative-count error, naming the file as the placeholder "objectFile?". Other unit components need the same "must be 0 or more" refusal for their integer properties. The bunker should report negative counts in the same shared wording and format as those other definition errors, so messages stay consistent and are kept in one place.

Today ReadCount in the bunker component reads the property with entry.GetInt and throws orvel::ExceptionGeneral itself when the value is below zero. The message names the bunker, the key, and the value, and ends with "In file: " followed by OBJECT_FILE, a local constant set to "objectFile?". Its comment says it copies how the other definition errors name the file, so the text is already duplicated. Zero still passes, and only then is the value cast to uint32_t. The reason for the check stays: an unsigned count holding a negative number would wrap to billions of soldiers.

I'm moving this into a shared helper, ReadNotNegativeInt, in game/units/components/definition_check.h. It takes the entry, the key, a kind word ("bunker"), and the object name, and returns the checked int, which ReadCount then casts. With that, OBJECT_FILE is no longer needed here. I'll put the file-name placeholder and message format in the helper so every component throws the same text. I still need to look at other components that hand-roll the same check, and at the build files for the new header's source. Tests should cover three cases: a negative flag count throws with the bunker's name, the key, and the value in the message; zero loads as 0; a positive count loads unchanged.